The holiday list only covers May 2003 to 1 January 2006. Any later date is never recognised as a holiday, so a call on Good Friday 2025 or on the Swiss national day in 2026 is charged like an ordinary weekday. This applies both to the holiday table written into the connection database and to the command-line tool without a database. Holidays should be known for every year, with each country's own feasts on their correct dates, including Easter-dependent ones. Inside its span the existing list must stay exactly as it is, and the database table should reach a couple of years past today.

Today `Feiertagsliste::fuerLand` returns one fixed table per country, running from 1 May 2003 to 1 January 2006, and `nachschlagen` answers from it. The tests even check that 6 January 2006 and 1 January 2007 are not holidays. `Datenbankbauer::BuildHolidayList` writes exactly that table into `Feiertage`, and the command-line entry point feeds the same table to `TarifdatenImSpeicher`. Every date after early 2006 therefore falls through, and the tariff logic treats it as a working day. The table is simply finite.

Extending the table by hand would only postpone the problem. Each country's feasts follow fixed dates or a known offset from Easter Sunday, so I want rules that can produce any year. Those are a name-to-rule map per country with an `imJahr(jahr)` date, plus an exposed `ostersonntag(jahr)`. A new `fuerJahre(land, von, bis)` expands them. I keep the built-in list as the reference inside its span instead of deriving everything from rules. Within 1 May 2003 to 1 January 2006 the result must equal `fuerLand` entry for entry, so the rules have to reproduce it exactly. Before and after the span, the rules decide. The years 2003 and 2006 are only partly covered by the list, so the seam needs care. No day may be lost or doubled, and order must hold across the boundary.

Several edge cases follow. Two feasts can fall on the same day, as Ascension does on 1 May 2008 in Germany. The table holds one row per date, so I merge the names with " und ", giving "Maifeiertag und Christi Himmelfahrt". Austria has Epiphany but no Good Friday, and Switzerland has its own names such as Stephanstag. Those differences come from each country's rule set. An unknown country code such as 3 yields an empty list. If the clock reads a year before the first year, the range must not invert, so I clamp the end year with `std::max`.

The callers change as well. `BuildHolidayList` writes from `Feiertagsliste::ErstesJahr` to the current year plus `JahreVoraus` (two), using the clock from `m_umgebung.uhr`. Rebuilding twice must give identical rows. Because this table also runs out eventually, start-up should rewrite it once its last year arrives. For that `Feiertagskalender` gets `letzterTag`, which reads `Max([Datum])` and returns nothing for an empty table. Whether start-up already calls it still needs a look. The command-line tool without a database only needs the year before, the year of and the year after the call's start.

For tests, I check every year from 1990 to 2060 for each country. The output must contain every rule's feast on its day, one entry per date with merged names compared as sets, and nothing else. Entries must be strictly ascending, and `nachschlagen` must agree with each entry. Filtering 2003–2006 to the list's span must equal `fuerLand`. The Easter computation I compare for 1900–2199 against a separate implementation in the test, written differently. I also check printed calendar dates such as 23 March 2008 and 25 April 2038. Spot checks cover Good Friday 2025 in Germany, Corpus Christi 2027 in Austria, 1 August 2026 in Switzerland, no Good Friday in Austria, and 13 December 2026 as an ordinary day.

The old assertions about 6 January 2006 and 1 January 2007 being non-holidays now contradict the intent, so they go. The one for 15 June 2004 stays. The database test no longer counts rows. With the clock set to 13 December 2026, it checks the first row in 2003, a row from the list, the last row in 2028, and that `letzterTag` matches that last row.